An UPDATE that sets a text field to a value longer than the field is silently cut to fit and reports "updated done". INSERT refuses the same value. UPDATE should refuse it the same way and leave the record unchanged, because a silent cut alters stored data.

The SQL layer's valueBytes checks a text's length against field.getLen(). For an UPDATE's SET clause (Use::assign) it skips the error, so the value is truncated on store. The existing test expects exactly that: setting s='abcdefgh' on a 4-character field returns "updated done", and the row still reads 'abcd' because the earlier value was already 'abcd'. That case hides the cut. I'll drop the assign exemption so UPDATE goes through the same lengthLines error path INSERT uses. I won't add a separate UPDATE-specific message, because one refusal keeps the two statements consistent.

The test has to change. The overlong UPDATE must now yield "SQL error: invalid length for string value for T.s" followed by "maximum string length is 4", and the following SELECT must show the row untouched as 'abcd'. I'll add a fitting UPDATE to 'ab' that succeeds and reads back 'ab'. That pins down that a refusal doesn't block legitimate updates and that a changed value really lands.